The makefile sources are not formatted consistently. Trailing comments sit two spaces after code where the formatter wants one, and some long initializer lists stay crammed onto one line. I want the whole module reformatted to the project's style so that later diffs show only real changes.

In TablePacker, the closing namespace comments and the trailing comment on the DumpWanted check use two spaces before the slashes. The constructor's member initializer list of data_, buffer_ and ctx_ is packed onto one line. The other files in the module have the same drift: two-space trailing comments, wrapped signatures that now fit within the column limit, and includes out of sorted order. The cause is probably a formatter configuration that these files were never run through. So I apply the formatter's output across the module rather than fix TablePacker alone, because fixing one file would leave the mismatch in the rest.

The change is whitespace and layout only. Initializers keep their order, and data_, buffer_ and ctx_ are still built in the same sequence, so ctx_ still sees the buffer_ that was built before it. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.